When the base library builds a prefixed unit name, it should ask for it only through the unit service that the module frame hands in at startup. It should not reach for that service by any other path. When the frame has handed in no such service, no unit service should be called. Modules and tests need to control where unit names come from. Today nothing checks which route is taken, so a stray path could go unnoticed.

`PrefixedUnit::CreateUnitName` turns a base text and a prefix letter into a call to `IUnitService::CreateUnitName`. That call carries a prefix index and the base text as an `IKVOString`. I have not confirmed how the base library finds the service today, and that still needs a look. The contract I want is narrow. The service must come from whatever the host link returned by `KVO::GetHostLink()` provides. If the link carries no service, nothing is called. Going through the host link keeps the library free of its own global lookups, and the frame stays the only place that decides which service applies.

To pin this down, I add a test next to the existing `ApproximateRational` tests. It installs a recording fake of `IUnitService` and points the link's service accessor at it. That accessor is a captureless lambda, probably a plain function pointer, so the fake has to sit behind a file-scope pointer and cannot be captured. The test then builds `PrefixedUnit(u"A", u'n')` and checks two things: that the recorded index is 5 for the 'n' prefix, and that a non-null base text was passed. Next it clears the accessor to nullptr, resets the recorded index to -1, and calls again. The index must stay -1, which shows that no fallback route is used. The test does not assert on the returned HRESULT or the output name in the empty case. At the end it restores the saved link and clears the pointer, so other tests see the original host link.